Several test files each count a report's page files (HOJA_1.TXT, HOJA_2.TXT, …) with their own copy of the same loop. The copies can drift apart and clutter the tests. Tests should count pages in one shared way, next to the other file helpers they already use.

Right now VerificacionMuestrasTest has its own member Paginas(carpeta). It counts upward from HOJA_1.TXT while each next file exists and stops at the first gap. The command test and the hostile-workbook test repeat that loop inline. The command test counts into a size_t, and LibrosHostiles needs its own `namespace fs` alias only for that loop. I'm moving the loop into the header-only testing helpers beside Contenido and Lineas, as an inline function that returns int. The behaviour stays exactly the same, including stopping at the first missing number, so counts don't change. I'll update that header's opening comment to mention the page count.

Next, this fixture drops its member and takes the helper through a using declaration, so the existing call sites compile unchanged. In the command test the two uses call testing::Paginas. The comparison with the size_t count of PDF pages needs a static_cast, and the greater-than check uses the int literal 1 instead of 1u. LibrosHostiles returns testing::Paginas(carpeta_ / "informe") and drops its unused alias. Since the helper has no new behaviour, the existing page-count assertions are enough to cover it.